The log text export dialog has all of its visible text written into the code as Japanese literals. That covers the window title, the group box captions, the labels, the four separator choices, and the button captions. Because of this it ignores the application's string resources, and it cannot be translated or corrected the way the rest of the interface can. The other dialogs in this area are moving to resource strings in the same way. This dialog should take every caption from the string resources so it matches the rest of the program.

Today the CLogToText constructor sets every caption except the separator radios with a QStringLiteral in Japanese. That includes the title "ログテキスト出力", the "テキスト出力" group box, and the labels for output log, separator and file name. It also includes the "指定...", "出力", "出力先フォルダの指定...", "閉じる" and "ヘルプ" buttons. The separator radio buttons are built from a local array of four UTF-8 C strings, passed through QString::fromUtf8 in the loop. The combo entries already come from the caller as autoDlLogName and warningLogName, so those stay as they are.

The need is consistency with how the program localises its UI. LoadResString is already used throughout the project, and the neighbouring dialogs are being converted at the same time. The log dialog gets a block in the 33100 range, the schedule dialog 33000, and the autodl dialog 32600. This dialog gets its own block starting at 19000.

The ordering follows the order in which the widgets are created. The title is 19000 and the export group 19001. The "output log" label is 19002 and the separator label 19003. The four separators are 19004 to 19007, in button-id order: comma, tab, space, semicolon. The file name label is 19008, the choose button 19009, the write button 19010 and the auto-output group 19011. The folder button is 19012, close 19013 and help 19014. Keeping the separator ids contiguous lets me drop the names array and compute 19004 + i inside the existing loop. I cast i to unsigned because LoadResString takes an unsigned id. I'll leave a short comment naming the four separators so the mapping is readable without the resource file.

I considered named constants like the other dialogs use (kTitleId and so on). With fifteen ids, and a computed range for the radios, plain literals with the one comment seem clearer here. Either choice works, as long as the numbers match the resource table.

The resource file has to gain entries 19000 through 19014, holding the same texts the literals carry now. I still need to check that nothing else already uses that range. Otherwise the dialog would silently show the wrong captions. The button-group ids 0–3 remain the saved separator index, and the fallback that checks button 0 for out-of-range values is untouched. So the profile setting keeps its meaning.

A test should build the dialog with a resource table loaded. It should check that the window title matches LoadResString(19000) and that the four radio buttons carry 19004–19007 in order. It should also check that checking a given button still corresponds to the same separator index, so a stored separator of 2 selects the third radio. A missing resource id would presumably show up as an empty caption, so asserting that every caption is non-empty is a cheap guard.